When a photo gets two tone-curve corrections in a row, the corrector walks the full 24-megapixel image twice. Interactive operations such as presets, lighter/darker and the camera switch should cost about one curve pass plus a copy. We want two curve sets merged into one so a single pass gives exactly the same pixels as applying them in order.

Today apply_curves maps each pixel through a CurveTriple's per-channel tables. When two corrections stack, for example a profile followed by a lighten step, the code runs it once into a bitmap and then again in place, touching every pixel twice. Because each curve is a 256-entry lookup per channel, the two can be chained into one table ahead of time: the composed entry for channel value v is second[first[v]]. That costs 768 lookups instead of a second pass over millions of pixels. The result is bit-exact, with no rounding to think about. The only trap is order: composing the other way generally gives a different curve.

I plan to add compose_curves(first, second), meaning "first, then second", and switch the stacked callers over to it. Those callers probably still need a look. The test should check that one pass with the composed curve equals two sequential passes on varied pixels. It should also pin the order by making second's blue table differ from first's, so that swapping the arguments gives different output.